The check that a cancelled connect leaves the status bar exactly as it was before the click only covers a fresh start and a disconnect. It misses the case that matters most: a connect that has just failed. After such a failure the bar should keep showing the failure line, for example a slot where no device is, and not the type of the last controller that did connect, as if it were current. The test should show cancel after a failure giving that line back, and should still check the orvane-cli wording on the bar and in the tree.

Today the cancel loop runs two rounds. Round 0 does nothing first, so its "before" is the start-up bar. Round 1 connects to the simulator, browses, disconnects, and then takes the bar as "before". Each round then clicks toward a silent controller, cancels, and expects `barShown()` (status, PLC type and the status text's red value) to match "before", both right away and three frames later. After the loop, and after the listener is closed, a separate block aims the bar at "127.0.0.1/3", connects, waits for `isConnecting()` to clear, and checks the failure words on the bar and in `tree->getFailure()`. So the failure state is tested, but nobody cancels from it. That is the case where restoring "the last controller's type" would be wrong, because the bar should show the failure line.

I'll rearrange the rounds and keep the count at two. Round 0 becomes the disconnect round, so the check that its "before" starts with "PLC-Status: DISCONNECTED / " plus `demoType` moves to `befores[0]`. Round 1 becomes the failure round. It runs the slot-3 connect and its two EXPECT_EQs, then takes "before" from the failed state and cancels. This drops the bare start-up round. That is acceptable: the disconnect round already covers a bar with no controller connected, and the failure round is the harder case. It also keeps the slot-wording checks in one place, so I remove the block that ran after the loop. Running the failure inside the loop means it happens while the listener is still open. It is a separate address and slot, so it probably does not interfere.

The test has to pin down three things. The failure text on the bar is "Connection failed: no device at that address or backplane slot". The tree's line carries the CIP 0x01/0x0312 detail. After cancel, status, type and the colour's red value are byte-for-byte what they were before the click. If the bar-restoring code in the view does not yet keep the failure line, it needs a look and probably a fix alongside this.